The card tests repeat the same copy, new-card and paste command sequence in many places, and each copy checks every step on its own. Replace that repetition with one shared step, so the tests read more plainly and a failure in the copy-into-new-card flow is reported the same way in every card's test.

Right now the Qualification validity test, like the Family, Individual, Life, Member, Bonds, Shares and Loan tests, performs copying into a new card as three separate assertions: agent->CommandCopy(), agent->CommandNew() and agent->CommandPaste(), each asserted to return 0. The same three lines appear wherever a card is copied into a new one. I want one shared fixture helper, copyIntoNewCard(), that issues those three commands and asserts on each. Each test then calls it through ASSERT_NO_FATAL_FAILURE, so a failed step inside the helper still stops the test before it calls CommandWrite and checks the stored rows.

The change in this test is mechanical. The validity choice check before the copy stays as it is, and so do the write and the QUALIFICATION query after it. The helper probably belongs in the shared test base, and the other card tests switch to it together with this one. Behaviour should not change: the test still expects the empty date to be stored and listed the same way after the paste and write.